The command-line calculator can print a project's results as a table, JSON or CSV, and it can save the recalculated project. It cannot produce the design data sheet as a PDF. Today that report exists only in the interactive program. Anyone running batch jobs or scripts who needs the PDF has to open each project by hand. The calculator should be able to write the data sheet to a PDF at a path the user gives, either for every heat exchanger or for one chosen one. It should honour the same heat-up range as the rest of the run. It should report clearly when the requested exchanger is empty or the file cannot be written.

Today main reads the project with ReadProject and stops with Fail and the open-failure message if that goes wrong. It then runs CalculateSavedSlots and prints the results in the chosen format, and may save the project to writePath. Nothing in this path builds a report. The report code in the report and report_pdf libraries (DesignReport, WriteReportPdf) is not reachable from the command line. The option parsing is getting a --report path and an optional --slot number, so main has to act on them.

I write the report right after the project is read, before CalculateSavedSlots touches it. DesignReport gets the project by const reference, and the design window also calculates each slot on a copy, so the PDF should match what the user would see there rather than depend on the batch recalculation. I build a ReportRequest from the options. The slot list is just the one requested slot, if any. The heat-up range comes from --heat-up when that is given. The program version is KALU_VERSION and the date is TodayText. I call WriteReportPdf with AbsolutePath of the report path, so relative paths resolve the same way as elsewhere in this file. A FileError is turned into a message with kSaveFailure and returned as an optional string, so main reports it through Fail like every other failure. I keep this in a small helper in the anonymous namespace next to AbsolutePath.

There are edge cases. The parser already checks that --slot lies between 1 and kMaxSlot and that --slot comes only together with --report. It cannot know whether that slot is in use, though, so main checks IsInUse on project.slots at that index and fails with a "--slot: Wärmeübertrager N ist leer" message built with Joined. The indexing uses the slot number directly, which is probably right if slots are 1-based with an unused index 0. That still needs a look. For output, the text table is suppressed when a report is written, because the report is then the main product. JSON and CSV still print, since asking for them is explicit. The write guard and --write handling stay as they are.

Tests should pin down several things. A PDF is produced for the whole project and for a single --slot. An empty slot fails with the message and no PDF is written. An unwritable path yields the save-failure message and a non-zero exit. A report run prints no text table but still prints JSON or CSV. --slot without --report is rejected.